The "&Graphs" menu entry in the main window stays disabled because nothing opens the graphs window. Exported sites also get no graph images, since the program has nothing to draw them with. Graphs should open from the menu, and exports should include their graph images.

Today the Korvalo constructor builds the program, the menus, the table and the MenuOpeners, but no opener wires MnGraph. The menu rules therefore leave it disabled. The program's export request also has no graph image renderer. It defaults to site::NoGraphImageService, so the pages ship without graph images. Two things have to meet in the window: a chart renderer owned by the window, and an opener for the graphs window. A separate GraphsOpener object keeps MenuOpeners from growing further. It creates the FPG lazily on the first click, registers it as a dependent window, and fills the export hooks for hiding graphs and the wallpaper. Those hooks must do nothing while no FPG exists yet.

The ChartImageService has to be declared before program_ in the header so that it lives at least as long as the program that points at it. I hand it to the program right after construction with SetGraphImages. The opener has to be built after openers_, because its constructor calls Openers().Wire on MnGraph. The existing openers test no longer wires MnGraph by hand. Instead it should assert that the entry is enabled once data is loaded, and that triggering it leaves Graphs().Window() non-null and visible.